The GDI+ layer crashes when an image is disposed while a Graphics drawing on it is still alive. Getting a device context, releasing one, or painting on such a Graphics then reads the freed image instead of failing cleanly. Painting on a device context can also go ahead when no painter is available for that context. These calls should return InvalidParameter or do nothing rather than touch dead memory. Separately, several source files each carry their own copy of the same "is this handle a live object of this kind" helper, and they should share one definition.

Each GDI+ source file has its own anonymous-namespace helpers: LiveGraphics, LivePen, LiveBrush, LivePath and LiveRegion. Each one calls gdip::IsLive with a hard-coded TKind and casts the handle. The graphics, pen/brush and region files all repeat the same three lines with a different kind. The kind and the target type are written down separately each time, so nothing ties them together. A copy that pairs GpBrush with TKind::Pen would compile and quietly accept the wrong handles.

I want a single template in the gdiplus internal header, gdip::Live<T>, that checks IsLive(obj, T::kKind) and casts. For that, each object struct (GpPath, GpRegion, GpPen, GpBrush, GpStringFormat, GpFontFamily, GpFont, GpImage, GpImageAttributes, GpGraphics) gets a static constexpr kKind equal to the kind it already passes to TObj. The type then carries its own kind. A macro or a shared set of per-kind functions would also remove the copies, but the template is the only option that makes a type/kind mismatch impossible. LivePathGradient stays as it is and is built on Live<GpBrush>. GdipSetClipRegion still calls IsLive directly for the region, because it only needs the check, not the typed pointer.

The more serious problem is in the graphics file. A GpGraphics keeps a raw Image pointer, and the code trusts it.
- TPaintScope checks only that g->Image is non-null before dereferencing Img.
- GdipGetDC reads *g->Image->Img to size its bitmap.
- GdipReleaseDC binds a reference to *g->Image->Img before copying GDI's pixels back.

If the caller has disposed the image first, all three read freed memory. The image registry already knows which objects are live, so each site should ask it. TPaintScope should require IsLive(g->Image, TKind::Image) before starting its own painter. GdipGetDC should return InvalidParameter when the image is gone.

GdipReleaseDC needs more care. The DC and its bitmap were created earlier and still have to be cleaned up, so returning early would probably leak them. Instead, I set bits to null when the image is no longer live and bind img to an empty local QImage. The copy loop then never runs, and the rest of the release goes on as before. I also move the img binding after the GdiBitmapBits call so the liveness check comes first.

In the DC branch of TPaintScope, GdiContextPainter(g->Dc) can return null. The code then goes on to call LPtoDP and build a translation as if a painter existed. I will return straight after a null painter. I still need to confirm that callers treat a scope with no painter as "draw nothing". That looks likely, since the image branch already resets FOwn when begin() fails, but it needs a look.

Tests should cover these cases:
- With a Graphics created on an image and the image then disposed, GdipGetDC returns InvalidParameter.
- A fill or stroke on that Graphics does not crash.
- A DC obtained before the image was disposed can still be released without touching the image.
- On the refactor side, passing a pen handle where a brush is expected still yields InvalidParameter, and deleting a handle twice still fails the second time, which confirms Live<T> rejects wrong-kind and dead handles just as the old helpers did.